The test AVI generator can only make one continuous moving picture. That leaves no way to produce clips with hard scene changes, which we need to exercise scene-change handling in the video code. I want a command-line option that takes a list of frame numbers. From each of those frames on, the moving picture should show a clearly different scene.

Right now the moving picture in frame_rgb depends only on the frame number n. It is one shape path and one colour scheme from start to end, so every frame looks like the one before it. The option parser already reads comma lists such as --empty-frames through split and parse_u32. The new --cuts option can reuse the same pattern to fill a cut_frames vector in VideoDesc. I sort that vector after parsing so the user can give frames in any order. The renderer can then find the scene index with upper_bound. A frame equal to a cut counts as part of the new scene, which matches "from each of these frames on".

For the scene itself, I offset n by a fixed amount per scene and rotate the colour channels by scene % 3. This stays cheap and deterministic, and no second scene generator is needed. One thing to watch is that giving the same frame twice skips a scene number but still makes a clean cut. A test should check that a frame at a cut differs a lot from the frame before it, and that frames inside one scene stay close.